The trap scenario test wraps the arguments of its plain run call awkwardly, unlike the layout used elsewhere in the tests. It should be laid out the way the project's formatter would leave it, so a formatter pass brings no unrelated churn and the test reads cleanly.

In TrappedTimeSeesTheRobotCaughtInTheTrapUntilItEscapes, the declaration of `plain` breaks the argument list after "--ticks". That leaves "3000" and "--json" on a continuation line that is oddly indented. This is probably what the formatter would reject. Behaviour is fine: the call runs trap.dat with target 5,8.5, seed 1, 3000 ticks and JSON output, and then checks that `trapped_seconds` is 0.

The fix is to break after the `=` and put the whole braced list on one continuation line. The arguments and their order must stay exactly as they are, so the exit-code and `trapped_seconds` assertions still test the same run. This goes alongside a tidy-up elsewhere that changes no behaviour: `smoothed` now reuses `averaged` for its clamped step, and the threads tests build their histories through one helper. No new test is needed, because the existing scenario still pins the behaviour.